Several test sources, including the output tests that cover unwritable standard output and unwritable log files, contain lines longer than the project's formatting rules allow, and some wrapped calls are laid out differently from what the formatter produces. The formatting check flags these files, and the noise makes real review diffs harder to read. I want these test files brought into line with the project's formatting style so the check passes cleanly. No test may change what it asserts or how it behaves.

Today the output tests have a few long lines. One is the `ends_with` check on `help.err` with its trailing `<< help.err`. Another is the `EXPECT_EQ` on the log file read from `"quorva/logs/" + Today()`. The two `sb.WriteFile("quorva/config.json", nlohmann::json(...).dump())` calls break right after the path argument, with the JSON initializer hanging on its own indentation and `.dump()` on a separate line. That layout is not what the formatter produces under the current settings, so the file fails the formatting check even where no line is too long. Other test files have the same problem: long `EXPECT_THAT`/`EXPECT_EQ` lines, long literal arguments, and a member initializer for `api` that runs past the limit.

I will run the project's formatter over these files rather than wrap lines by hand. That way the result is stable, and the next formatting run leaves it alone. I considered tidying the repeated config-writing code into a helper, since the same JSON shape shows up twice here. That would change the content of the tests rather than just their layout, so I am keeping this change to whitespace, line breaks and split string literals only.

The main risk is string literals. Where the formatter splits one literal into two adjacent ones, as it probably does with the long JSON expectation in the tasks describe test, the compiler concatenates them back into the same value. I still need to check that no split lands inside an escape sequence. Raw string literals cannot be split and simply move onto their own line. Nothing beyond layout should change, so the test suite must pass exactly as before. The check to pin down is that the formatter reports no differences on these files afterwards.